The recording end-to-end test's RunReadings helper steps the load voltage and holds each step for a fixed time. On a slow machine a step can pass before the unit has read that voltage or any records of it are stored, so the test fails at random. Each step should be held until its readings are really recorded, however slow the machine.

Right now RunReadings sets the simulator's load EMF, adds the value to the returned list, waits holdMs with QTest::qWait, and moves to the next step. The test trusts that this fixed hold is long enough for a poll to read the new voltage and for the recorder to write rows for it. On a loaded machine that trust fails: records can be missing for a step, or still carry the old voltage. A longer fixed hold would only move the threshold and slow every run. So I keep holdMs as a minimum and then wait on state. First I wait with QTest::qWaitFor until ReadMeasSnapshot().MeasVoltage equals v. Then I note MeasRecorder.StoredRecords and wait until it has grown by at least two, so that at least one record is probably taken after the new reading.

Each wait gets a 20000 ms bound. If a wait times out I break out of the loop instead of hanging, and return the values set so far. The caller's checks against that list should then fail clearly. The exact comparison on MeasVoltage assumes the simulator reports back the value that was set, so that needs a look. The linked changes elsewhere follow the same idea, waiting on state in place of fixed waits.